The playback loop in playToFile leaves through a goto to a label when the user presses 'q', and through a separate break for interrupt, time limit or stalled output. I want one structured exit path without the goto, so the shutdown code that follows is easier to follow and maintain.

Right now the loop is an unconditional for(;;). A 'q' keypress jumps straight to done, skipping any other queued keys, the byte-count check and the status line. Interrupts, the optional seconds limit and kEndAfterStill trigger a break placed before statusLine.show. Both paths end at statusLine.finish and chan.reset. I'll drive the loop with a local boolean instead. 'q' sets it, and the other end conditions are OR-ed into it after the byte check. I'd rather not simply replace the goto with break, because break only leaves the inner key loop, and the outer loop would keep polling.

This changes timing a little. Keys queued after 'q' in the same poll still get handled, so a space could still toggle paused. The byte count updates once more, and the status line draws one last time before finish. That seems harmless, even nicer. A test should check that 'q', interrupt, the seconds limit and a stall each end playback, and that finish and the channel reset still run.